The widget tests wait for asynchronous work (quarantine fills, purges, moves, language switches, lens mapping) by calling Qt's polling wait directly, each with its own hand-picked timeout. On a loaded machine these waits can fall short, and tightening or loosening them means editing dozens of call sites across the settings, security, lens, quarantine and celebration tests. I want every such wait to go through one shared test-support entry point with the same predicate-plus-timeout shape, so waiting behaviour can be tuned in one place and the tests stay less flaky under load.

Right now the fixtures and tests call QTest::qWaitFor with a lambda and a millisecond budget: 20000 for model work like quarantined() becoming positive or batches() emptying, 2000 for preference writes and label updates, 5000 and 10000 in the lens tests, and one call in the settings test that passes no timeout at all and relies on Qt's default. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message, and in the security test the result is returned from a small move lambda and asserted by its caller.

The quarantine test already says the problem out loud: a ghost's removal arrives on its next frame, "which a loaded machine may deliver later than the fixture's short wait." Timing-sensitive waits are scattered, and there is no single knob for how long or how they poll. That is probably why these tests can be flaky on busy runners, and why fixing it by editing numbers one by one does not scale.

I am adding a small helper in support/waits.h, Waits::until, that takes the same predicate and an optional timeout in milliseconds and returns bool. Keeping the exact qWaitFor shape means every call site changes by name only: the lambdas, budgets, ASSERT_TRUE wrappers and the << messages stay as they are, and the diff stays mechanical and reviewable. I prefer this to raising each budget in place, which the code would invite, because that spreads the same decision across many files and still leaves nowhere to change how polling itself happens later. A custom gtest matcher or fixture base method would be heavier and would not fit the non-fixture lambdas like the security move helper.

Edge cases matter in the signature. The settings call with no timeout needs a default, and it should be no shorter than what qWaitFor gave it, or that assertion could start failing. The return must be a plain bool so it composes with ASSERT_TRUE, EXPECT_TRUE and the returned-value use in the move lambda. The quarantine predicate calls QCoreApplication::sendPostedEvents for DeferredDelete inside itself, so the helper must evaluate the predicate repeatedly while letting the event loop run between checks, just as before, and must not assume the predicate is cheap or side-effect free. A predicate that is already true should return at once without sleeping.

Beyond this settings test, the celebration, security, lens and quarantine tests get the same include and rename; other test files probably still call qWaitFor and need a look so the project does not keep two styles. QtTest itself stays included where the tests still use QTest::mouseClick and friends. The new header has to be reachable from the test support target, which probably needs its build listing checked.

The helper deserves its own small test: it returns true immediately for a true predicate, returns true once a timer flips a flag within the budget (proving events are processed while waiting), returns false when the predicate never holds and the budget expires, and uses a sensible default when no timeout is given. The existing widget tests then serve as regression coverage that nothing changed in meaning.